Several test files save TZ, set it, call tzset, and then restore or unset it, each with its own hand-written copy of that save/restore code. The copies differ slightly. In the note record test, the fixture only restores TZ, and the zone is changed inline inside a loop. I want all of these tests to share one way of pinning a time zone and getting it back afterwards, so the tests stay consistent and hard to get wrong.

The note record test currently uses a NoteTimeZone fixture. Its SetUp records the old TZ and whether it existed, and its TearDown either calls setenv with the old value or unsetenv, then tzset. The test body loops over Europe/Berlin and America/New_York. For each zone it asks `date` for the expected epoch under that TZ, then calls setenv and tzset directly before checking DecodeNoteDateTime. The note list and orvoui ShortDate fixtures repeat the same save/restore pattern, and the orvoui one uses different member names. I am moving all three onto a shared RAII helper, testing::ScopedTimeZone, in the platform testing header. It takes an initial zone, restores the previous TZ on destruction, and offers Set for switching zones partway through.

With the helper in place, the record test no longer needs a fixture. It becomes a plain TEST under NoteRecord, and it creates a ScopedTimeZone set to "UTC" before the loop and calls tz.Set(zone) on each pass. Starting in UTC is harmless, because every check happens after a Set. The stdlib.h and time.h includes can go from these files, since they no longer call setenv, unsetenv or tzset themselves. The helper has to cover both the case where TZ was unset before and the case where it was set, and it must call tzset after every change. Otherwise localtime keeps using the old zone. The existing assertions still pin down the behaviour that matters: DecodeNoteDateTime agrees with `date` under each zone.